The Qt front end converts between the engine's Latin‑1 byte strings and QString in many places, and each file handles it on its own. The splash window, the settings store, the dialogs, the cvars page, the set‑variable form, the command line box and the function page each declare a private conversion helper or write the Latin‑1 round trip inline, and the helper names differ between files. I want one shared way to do this conversion in both directions, used everywhere, so the encoding rule lives in one place and stays consistent across the UI.

In the splash window file there is an anonymous‑namespace pair, fromBytes and toBytes. fromBytes wraps QString::fromLatin1 with an explicit size, and toBytes calls toLatin1().toStdString(). These feed the tree item labels, the key stored under kKeyRole, and the version label. Going the other way, they turn the key back into a std::string when the current item changes or an item is clicked. Other files carry near copies of the same code. Most call the helper latin1 and take a const std::string&, but QtSettingsStore's version takes a std::string_view. Some files call the reverse direction bytes, and several write toLatin1().toStdString() inline. So the behaviour is the same everywhere, but it is spelled several ways, and anyone who wants to change how text crosses the Qt boundary has to hunt for every copy.

I plan to add a small header, platform/qt/QtText.h, holding latin1 for bytes to QString and latin1Bytes for QString to bytes. Every file that does this conversion will include it. I am not keeping fromBytes and toBytes as the shared names, because latin1 is already the name most files use, which keeps the edits small. latin1Bytes says which encoding is used, where bytes does not. The shared latin1 should take std::string_view. The settings store needs that for settingKey, and a std::string converts to it implicitly, so call sites in the splash window such as latin1(tree.machine.key) and latin1(m_list->versionLabel()) still compile. I should check that versionLabel returns something convertible to std::string_view and not a temporary whose lifetime matters. Since fromLatin1 copies the data right away, a temporary string passed in should be fine.

Behaviour must stay the same. fromLatin1 with an explicit length keeps embedded NUL bytes and does not depend on termination, so the shared helper must keep the size argument rather than falling back to a C‑string overload. In the other direction, characters outside Latin‑1 in a QString will turn into '?' as before. The optional built in currentItemChanged must still be std::optional<std::string>, and latin1Bytes returning std::string keeps that deduction intact. In the itemClicked lambda the key is copied into the singleShot capture, which does not change.

Beyond the splash window, each of the other files needs its local helper deleted, an include added, and its bytes or inline toLatin1 calls replaced: QtSettingsStore, QtDialogs, CvarsPage, FrmSetVar, CommandLineBox and FunctionPage. I need to watch for anonymous‑namespace helpers named latin1 that are left behind, because they would clash or be ambiguous with the shared one.

For tests, I want a round trip of a string that contains high Latin‑1 bytes such as 0xE9, and one with an embedded NUL. Both should survive latin1 followed by latin1Bytes byte for byte, with the length preserved. A QString holding a non‑Latin‑1 character should map to the same output toLatin1 gives today. Selecting and clicking a splash tree node should still pass the original key to select and NodeClick.